The renderer-comparison cases for mode 7 all use a random matrix, so they almost never hit an unrotated line, where matrix C is zero and the whole line reads one row of the plane. Mode 7 is about to get a dedicated path for exactly those lines. Before it goes in, the tests need cases that pin such lines down: zoomed in, 1:1, mirrored, zoomed out past the plane's width, with EXTBG and colour math, and with the horizontal flip set. Any disagreement with the general mode 7 path should show up as a failure.

Today `build` writes random values to the matrix registers 0x1B–0x20 for every case, two writes each (low byte, then a masked high byte), and then applies the case's M7SEL and SETINI. With a random C, a line's Y coordinate changes along its length. So none of the mode 7 cases exercise the upcoming shortcut in `draw_mode7`, which only applies when `m7matrix[2]` is zero, M7SEL has neither the flip bit nor the 0x80 bit, and there is no mosaic. The 0x80 bit is the one that leaves the non-mosaic repeat path.

I add a trailing `level_a` field to `Case` with a default of 0. Every existing initializer keeps its meaning and still gets the seed's random matrix. When `level_a` is non-zero, I overwrite register 0x1B with its two bytes and write 0x1D as zero twice, after the random loop and before M7SEL. B and D stay random. That is fine, because on a line with C at zero they only move the start point and the row being read. I chose an override rather than giving every case full matrix fields because only A and C decide whether the fast path applies. Keeping the seed's randomness in B, D and the centre still varies which row and tiles get sampled.

The values cover the edges that matter for the new code. 127 is zoomed in. 256 is exactly 1:1. -300 is mirrored, so the first tile is computed from X_last rather than X. 0x7FFF spans far more than the row buffer holds, so the fast path must report false and fall back. 200 with EXTBG and math goes through the BG2 priority split. The last case sets M7SEL bit 0 with A at 90, and it should skip the shortcut entirely.

The third initializer field also varies between these cases (0, 64, 16). I can't tell its meaning from here, so that needs a look. What the test must show is that, across seeds, every renderer setting produces identical output for these lines, both where the shortcut applies and where it declines.